The AVX2 path of the Reed-Solomon division only runs when the full 256-row product table for a generator and data length is available. When that table is absent, blocks with at most 32 error-correction codewords fall back to the scalar loop. When the path does run, it reads each 32-byte row past its end into the following rows and masks the result on every step, which only holds while the largest generator's rows end the table. Every generator of at most 32 codewords should take the vector path, from a small fixed table, giving the same codewords as before.

Today `Divide` first asks `ProductsOf(row, k)` for a table of 256 product rows. The wide branch needs that pointer to be non-null, needs `n <= 32` and needs `QRCodeHasWideLanes()`. `DivideWide` keeps the whole remainder in one 256-bit register. For each data codeword it takes the feedback byte `f`, shifts the register down a byte and XORs in the row at `products + f * stride`. That row is an unaligned 32-byte load that runs past its `n` bytes into the next rows, so a `live` mask built on the stack clears the bytes from `n` on after every step. A `static_assert` that the last generator has more than 32 codewords is the only thing keeping that over-read inside the table.

The problem has two parts. First, the fast path depends on a table that is sometimes not there, and the `products &&` test shows that. So some small-generator blocks, probably the ones where the table is not worth building for their `k`, lose the vector division for no reason tied to the vector code. Second, the design is brittle. It depends on how the product table is laid out, and it pays for an extra AND every step just to undo what the over-read brings in. A 256-row table per generator is also a lot of cache to walk for the 32 bytes each step uses.

Multiplication in GF(256) is linear over XOR, so f·g equals (f & 15)·g XOR (f & 0xF0)·g. I can build, at compile time, two 16-row tables per generator, one for the low nibble and one for the high nibble, each row 32 bytes. That is 1 KB per generator instead of 256 rows. If the bytes at and past `kDegrees[r]` are zero, every multiple is already zero there, and the `live` mask goes away. The shifted remainder cannot bring in junk either. `_mm256_permute2x128_si256` with 0x81 zeroes the top lane of `high`, so the `alignr` fills the top byte with zero, and the bytes from `n` on stay zero from start to finish. Each step becomes two aligned loads and two XORs on top of the shift. The tables sit in an `alignas(32)` constexpr object with 32-byte rows, so the aligned loads are valid. The other option is to keep the product table and just always build it for small generators, but that keeps the over-read and the mask and does nothing about the footprint.

The branch condition changes from `n <= 32` to a check that the row index is below a count of generators with at most 32 codewords. That count walks `kDegrees` while the degree is at most 32, so it assumes the degrees are listed in ascending order. The old `static_assert` relied on the same ordering, but I should check it against the generator list. It also assumes `n` equals `kDegrees[row]` for the row the caller passes in. That has been true so far, but it is worth confirming at the call sites. `ProductsOf` moves below the wide branch, so it is only called for the scalar path. Both the word and byte entry points, `DivideWideWords` and `DivideWideBytes`, simply take the per-generator tables instead of a pointer and stride. The feedback is still masked with `& 0xFF` as before, so `int32_t` data keeps its low eight bits as it does now.

The edge cases are these. `k` of zero gives a zero remainder. A feedback value whose low nibble or high nibble is zero reads the all-zero row 0. The largest wide generator, with up to 32 codewords, uses the full register, so nothing past the end can leak in. Generators above 32 codewords keep the scalar path.

A test should compare the wide division against the scalar loop for every generator below the wide count, over several `k`, including 0 and 1. It should use random data, data that exercises all 256 feedback values, and both the `int32_t` and `uint8_t` overloads. It should also check that bytes of `ec` beyond `n` are never written.